Every listing line gets its line-number column from a formatted-print call into a scratch buffer, and its return value is used as a length without a check. I want the column built directly, byte for byte the same: width 7, right-aligned, wider for longer numbers, "+" first inside include files.

Right now AppendLineField calls snprintf with "%7d" into a 16-byte buffer. If IncludeDepth is above zero it overwrites field[0] with '+'. Then it appends len bytes, where len is snprintf's int return cast to size_t and never checked. This runs once per listing line, so it is probably a hot spot on large sources, and the formatted-print machinery is more than a plain integer needs. I'll write the digits backwards into a local buffer and append them straight to out. When they take fewer than 7 columns I pad with spaces first. Then I put '+' at the position where this field starts in out.

Output has to stay exactly as it is. So a number of 7 or more characters has its first character overwritten by '+' inside an include, just as field[0] was overwritten before. Negative LineNo gets a leading '-'. I take the magnitude by negating in std::uint32_t, so INT_MIN doesn't overflow. A test should check for equality with the old "%7d" output for 0, 1, a 7-digit and an 8-digit number, -1 and INT_MIN, each with IncludeDepth both zero and positive.